Tests that drive the scripted HTTP client have to register every fake-service answer one by one, while the known requests, their status codes and body files already live in the test data's routes.json. Each test should be able to script the client from that routes file in one call, with redirects already resolved, so tests stay in step with the fake services.

Today the helper file offers ScriptedClient and test_document, which reads a file under CORVANE_TEST_DATA_DIR or throws "missing test document". Any test wanting realistic answers must call client.on for each URL itself, duplicating what routes.json says. I'll parse routes.json with nlohmann::json and, for every entry, build "https://" plus host plus path, then register Exchange::ok with the body from test_document(file) and the entry's status. Entries with a "location" are redirects: WinHTTP follows those inside one exchange, so the client should never see the 3xx. I look up the entry with the same host whose path equals the location and answer with that target's file and status instead. I'm not chaining further hops. If no target matches, the redirect entry itself is used.

The header needs a declaration with a comment explaining the followed-redirect behaviour. A test should check that a redirecting URL yields the target's body and status, and that a plain route yields its own file. Missing "host", "path", "file" or "status" makes at() throw, which surfaces bad data early.